A title made of CP932 half-width katakana pairs, such as "ﾃｲ", is taken for UTF-8 ("ò"), so the whole settings file is read as if a UTF-8 editor wrote it and the title comes out wrong. Such CP932 titles should read as CP932 and come through unchanged.

IsUtf8Text now calls bytes UTF-8 when they start with a BOM, or when every character decodes whole as UTF-8 and some lie beyond ASCII. Half-width katakana in CP932 are single bytes that can form valid two-byte UTF-8 sequences. "\xC3\xB2" is ﾃｲ in CP932 and ò in UTF-8, so a short CP932 title passes the test. I will require at least one three-byte form instead. Kana, kanji and full-width forms all take three bytes in UTF-8, and CP932 text hardly ever spells one. Demanding a BOM would reject BOM-less UTF-8 files, so that is not a fix. The trade-off is that UTF-8 text with only two-byte characters, such as accented Latin, is now read as CP932. That seems acceptable for Japanese titles.

The round-trip fuzzer also has to change. Its random titles can now spell three-byte UTF-8, and a saved file like that correctly reads as a UTF-8 editor's. So when ReadSettingsFile reports TitleEncoding::Utf8, it skips the comparison, and its header comment says why. In the title tests, "\xC3\xB2" must come back unchanged, which pins that it is read as two CP932 characters and not converted.